Typing in the name box becomes sluggish when a key matches a very large number of names. Every key press first counts every match so the scroll bar is sized exactly, and with a hundred thousand matches that count takes longer than everything else the key does. Each key should stay quick however long the list is. The Up/Down and End keys and dragging the scroll bar must still reach the true last name. Choosing or removing a name the list has not shown yet must behave as it does today.

Right now `reset(Window)` calls `window.count({})` before it reads the first page, so the view's single repaint shows the whole list with a correctly sized scroll bar. That count has no upper bound. On a very long match list it is the slowest part of the key press, and the operator pays for it on every character typed. The first page costs the same whatever the length, so the count is the thing to cap. I also suspect a second cost: with uniform rows the view measures its last row, and asking the delegate for that row's size hint means `pageOf` reads the far end of the list on every key.

My plan is to extend `Window::count` to take an optional ceiling. On reset I ask for at most `CountedAtOnce + 1`. If the result fits within `CountedAtOnce`, the count is exact. Otherwise the model reports `CountedAtOnce` rows and records that its total is provisional in `m_exact`. When the view asks `pageOf` for the page holding the last counted row, it queues `countAll()` instead of counting in place. `pageOf` is const and runs during painting, and the row count must not change mid-paint. The `m_countDue` flag stops repeated queueing. `countAll()` does the full count, marks the total exact, and appends the extra rows with begin/endInsertRows, so the view extends without a reset. I considered counting on a timer after each key, but that spends time on lists nobody scrolls. Counting only when the operator heads for the end makes that cost fall on the action that needs it.

Several places currently assume `m_total` is exact, and each needs attention. `pageOf` reads from the end when `offset > m_total / 2`. With a provisional total that would address the wrong rows, so reading from the end becomes conditional on `m_exact`. `names()` slices `0..m_total`, which would cut the list short, so it counts in full with the visited names left out. `remove()` currently returns false when the name is not on a page already read. That is the case of a name chosen without the list showing it, which is now more likely. So I compare the count with and without that name. If it drops, I add it to `m_visited`, take the new total as exact, clear the window pages, and reset the model. A database error there is emitted as `fetchFailed`, as elsewhere.

For the last-row measurement, I add a `ResultRowDelegate` whose `sizeHint` measures a sample option with 24 'M' characters through the view's style, or the application style if there is no widget. Rows are all one size anyway. This never touches the model, so no far page is read. The view wiring that installs it still needs a look.

Edge cases: a list of exactly `CountedAtOnce` names is exact, because I ask for one more than the cap. An error during `countAll()` leaves the provisional total and reports the failure. Since `countAll` clears `m_countDue` first, reaching the end again retries. A new reset sets `m_exact` afresh from its count and clears `m_countDue`.

Tests should create more than `CountedAtOnce` matches. After typing, `rowCount()` should equal `CountedAtOnce`. End should still land on the true last name, with the count made whole and only about two pages read. Dragging the scroll bar to its maximum should grow the list to every match, with the last row holding the last name. Filters that expected the old 1203-row fixture must be updated, since `z01` now covers `Z01000` to `Z01999`.